The vertex-capacity guards in the rail and beam gun fire creation functions have no explanation. A reader can't tell why they exist when the model is sized for the whole fire table. Document the intent so nobody removes or weakens them.

In kzgnrg_create_rail_gun_fire and kzgnbm_create_beam_gun_fire, each function bails out with 1 when the fire table is full or the shared mesh is missing. It then also bails out when mesh->vertex_count plus the per-shot vertex count (KZGNRG_VERTICES or KZGNBM_VERTICES) would exceed KZGN_RAIL_MESH_VERTICES or KZGN_BEAM_MESH_VERTICES. Since the model is presumably sized for the full table, that second check looks redundant, and someone tidying up could drop it. It actually protects against a damaged vertex_count, where a shot written past the model would overrun its vertex area.

I'm only adding comments, with no change in behaviour. The rail function gets the full explanation, and the beam one points back to it rather than repeating it. Whether the mesh sizes really match the table limits is worth confirming where those constants are defined, but nothing here depends on it. No test is needed beyond ensuring the file still builds.